The serial watcher thread sizes its read buffer from however many bytes the driver says are queued, with no upper limit. A driver reporting a huge count makes the watcher allocate and hold all of it at once. Bound each delivery; leftover bytes should arrive on later polls.

Right now ReadQueued asks the driver how much is queued. If that call fails it returns according to LineGone, and if queued is zero or less it returns true. Otherwise it allocates a vector of exactly queued bytes, sets receiving_ and reads into it. Nothing limits queued. The line discipline normally holds only about 4 KB, but a driver that reports more would make the watcher allocate, and then hand on, an arbitrarily large block in one go. I can't rule out such a driver.

The simplest fix is to clamp the buffer size with std::min(queued, kMaxDelivery). I'm not adding a loop that drains everything in one pass. Anything left over stays in the kernel and shows up on the next poll, which keeps the loop's timing the same. The client socket side appears to bound each read to kReadChunk in a similar way. I need to make sure kMaxDelivery has the same type as queued so std::min compiles. The existing handling of got, errno and receiving_ after read stays as it is, since read can already return fewer bytes than requested. The constructor initialiser list only gets reformatted. A test should use a fake driver that reports far more queued bytes than the cap. It should check that one call delivers at most the cap and that the remaining bytes arrive on later calls, in order and complete.